Tree nodes in the collection model describe the notes they list as SQL condition text with the values written straight into it. Names like "Côte d'Ivoire" and "Joe's Notes" have to be quoted by hand, and exports rebuild their statements from separate select, from and where strings. Each node's conditions should carry their compared values (ids, names, series, dates) as separate values bound at run time, and never spliced into the text. Exports should get one complete query per node. The tests for catalog and series nodes should check conditions and their bound values. They should also run the resulting queries against the database.

Today every node hands back its conditions as a QStringList. Each entry is a complete SQL fragment with the value already written in, and text values are quoted by jet::quoteText. So a catalog type yields "[My Collection].[TypeID] = 1", a country yields "[Types].[Country] = 'Côte d''Ivoire'", and CDataYear yields the IN-subselect on the country plus "[Varieties].[Series] = '1934'". On top of that sit three virtual string accessors, GetSelectColumns, GetFromClause and GetWhereClause. NotesFromClause even opens a WHERE with an unclosed parenthesis for the trash-can test, and a static WhereClause glues conditions with " AND ". The tests mirror this. They compare string lists and build statements by concatenating " WHERE " and a join.

The weakness is that the values live inside the text. Every caller must remember to quote, apostrophes in country and denomination names are a standing trap, and statements are assembled from fragments nobody checks as a whole. I want each condition to be a text with ? placeholders plus the list of values it binds, in order. A node's conditions become a list of those. The export then becomes a single NotesQuery built from the columns, the joins, the not-in-trash condition and the node's own conditions.

I could keep the string accessors and just quote more carefully, but that keeps the fragile splitting between from and where. The code already has a NotesQuery for listing notes, so reusing it for exports removes the three clause methods entirely. CCoinCollObject::GetExportQuery defaults to NotesExportQuery(GetNotesConditions()). The trash-can check becomes its own condition bound with TrashCanId(). CollectionConditions binds the collection id. CDataCountrySeries and CDataYear return an empty query, since they export nothing. CDataYear loses GetWhereClause and returns two conditions. One is the table-qualified IN-subselect with the country bound. The other is the series bound as the text "1934". The table name is still quoted into the text, because identifiers cannot be bound.

There are edge cases. A condition like the set test repeats one value three times, so it must carry three bound values, {2, 2, 2}, matching its placeholders. A node without a country, such as a default CDataYear, still returns no conditions. A node that exports nothing must report an empty query rather than an empty string. Names with apostrophes and HTML-ish markup must now round-trip unchanged as values, with no doubled quotes.

In these tests, folder-condition expectations become condition lists with their values. A typesOf helper and the ValueRows helper run NotesQuery with AddConditions over the Types table and the Vals join, and read the ids back. That check matters most, because it proves the bound values actually select the right rows: type 3 for Côte d'Ivoire and its denomination, and variety 10 for 1934 and 12 for 1950. The check on the current value table now looks at the first condition's text starting with "[Old Table].". The series root is checked with GetExportQuery().IsEmpty(). The shared node-case table in the other test file changes the same way. It carries conditions, and the trash condition is bound to 99.

Elsewhere, anything that called GetSelectColumns, GetFromClause or GetWhereClause has to move to GetExportQuery. This probably includes the export code and the model's overrides for the other node kinds, and I need to go through each override so the placeholder count matches the values.